Names that reach the screen are still not fully tamed. C1 controls such as U+009B or U+0085 in UTF-8, and stray bytes 0x80 to 0x9F, print raw and can drive a terminal. A name holding the four characters `\x01` prints exactly like one holding the byte 0x01. Separately, when a signal ends a run writing to a pipe, the reader can get a line cut in half. A JSON run ended by a signal also ends with no summary at all. Every name should print unambiguously, pipe readers should get whole lines, and JSON output should always end with a summary that says the run was interrupted.

Today `needs_escaping` only looks for C0 controls and DEL through `is_control`. `printable` then escapes those as \n, \t, \r or \xHH and doubles every backslash, but only when a control is present. A plain `lit\x01.dff` therefore prints as it is, and so does a name with the byte 0x01 escaped: the two read alike. C1 controls pass straight through. So does a raw 0x9B, which some terminals take as CSI. `say_message_lost` repeats the escaping by hand with `fputc`/`fprintf` and already differs in detail. I want one rule, with no allocation, that both callers use.

The rule: a name prints as it is unless it holds a control character or starts with '"'. Otherwise it goes in double quotes, with '"' and '\' backslashed, \n \t \r named, other C0 controls and DEL as \xHH, and a C1 control in UTF-8 (0xC2 followed by 0x80 to 0x9F) as \u00HH. A byte 0x80 to 0x9F that is not part of a valid sequence becomes \xHH. Other invalid bytes stay as they are. Quoting is what makes the output unambiguous: an unquoted name cannot contain anything escaped, and a quoted one cannot be mistaken for a bare name that happens to begin with a quote. I keep the per-character step in one place that writes at most 6 bytes into a caller's buffer. The "does this need quoting" scan and the printer both use it, so the two cannot drift. A small template taking a `put` callback lets `printable` append to a string and `say_message_lost` fwrite with no memory. It relies on `utf8_sequence`, which probably returns the length of a valid sequence or 0; that needs a check.

For pipes, the ending path now writes at most `pipe_chunk` (4096) bytes after a poll, with no regard for line ends. If the run then stops, a reader keeps half a line. POSIX guarantees that a pipe write of up to PIPE_BUF bytes is all or nothing. So I cut each write at the last newline within PIPE_BUF, or send everything if it fits. I do this for every pipe, detected once with `fstat` and `S_ISFIFO`, not only after a signal, because a write already under way when the signal lands must also be whole lines. A line longer than PIPE_BUF has no clean cut, so it goes whole up to its newline (found with `memchr`), or everything if none. That one can still be torn, and the comment says so.

For JSON, `end_if_signalled` flushes and exits without a summary, so consumers cannot tell an interrupted run from a truncated stream. I factor the summary object out of `print_summary`. With a signal it adds `"interrupted":true` and `"signal"`, named SIGINT, SIGTERM or SIGHUP where known and numeric otherwise. A `summary_printed` flag prevents a second summary if the signal arrives after the normal one. The put can throw `bad_alloc` that late, so I catch it and end without the summary.

Progress is also off. `release` tells the display a file's bytes only once the file is done, so it stalls on big files. The per-file output's constructor should feed the run's display directly, taking the run by non-const reference. Then the `progress.read` in `release` must go, or the bytes would count twice.

Tests should pin down the printed forms: CSI, OSC and NEL in UTF-8, a raw 0x9B, `lit\x01` against a literal backslash-x-01, archive entries starting with '"' or holding 0x9B, and an archive path that is quoted. A reference `printed_name` in the shared invariants can let fuzzers check that no two names print alike. It is worth adding a check that an interrupted JSON run ends with the interrupted summary line.